Some simulator test calls are wrapped by hand in a way that does not match the project's formatter. The argument lists for `StartSim` break in the middle of a flag and its value, which makes the tests harder to read and produces noisy diffs whenever the formatter runs. Reformat them to the formatter's style without changing behaviour.

In the PtySimTest cases `SendAndLearnOnThePad` and `LibraryLearnAndSendErrors`, the `StartSim(1, {...})` calls are split by hand with a continuation line aligned under the brace. In the second case the line breaks between `"--send-reply"` and `"85"`, so a flag ends up separated from its value. The formatter would instead break after `auto sim =` and put the whole call on one indented line, since it fits there. The same problem appears in the TCP sim tests: another `StartSim` call, and an over-long `ASSERT_TRUE(WaitFor(...)) << ...` line. Those should be fixed together so the suite is formatted the same way throughout.

This is whitespace only. The arguments, their order and the values passed stay exactly as they are. I'm not reordering flags or adding helpers, because that would change more than needed. No new test is required. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files alone.